When a child task runs under an interpreter (a Python child started as "<program> -c <child script>"), its script stays readable in /proc/<pid>/cmdline. The script carries a login token, so other processes can read that token. Children launched through run_child_task already hide their script this way. Interpreter-run children should hide it too.

Today run_child_task zeroes the script's bytes in the process's own argument memory, so /proc/<pid>/cmdline stops showing it. A Python child never goes through run_child_task, so its "-c" script stays visible for the whole run. I want a separate function the interpreter-side child can call. It returns true only when it actually blanked a script, so a caller can tell. For any other command line it does nothing. To find where the argument area sits in memory, I read arg_start and arg_end, which are fields 48 and 49 of /proc/self/stat. I parse the fields after the last ')', because the command name in parentheses can itself contain spaces or ')'. Then I write zeros through /proc/self/mem at the script's offset. Reusing the argument pointers is not an option, because an embedded interpreter's process does not have our argv.

Edge cases come down to being conservative. I act only when the second argument is exactly "-c" and the script is the final argument, meaning exactly three arguments. The script must also parse with parse_child_script. The write must stay within arg_end. If any of that fails, or opening or writing /proc/self/mem fails, I return false and change nothing. I also need a few extra standard includes. A test should pin down the following. A real child script is blanked and the function returns true. A non-script command line, or one with extra arguments, returns false and leaves cmdline untouched.